The Python accurate-mass search misbehaves in a few ways. A tolerance of infinity passes the check and quietly returns nothing. A tolerance or set of bounds that is too loose can enumerate an enormous number of formulas, running without end or eating memory. A malformed tuple given to the Candidate unpickler is indexed without any check. Candidate pickling should also work at every protocol. The wanted behaviour is a clear ValueError for a non-finite tolerance, a clear ValueError when too many formulas fall within the tolerance, and a robust pickle round-trip.

Today ToleranceOf rejects a tolerance only when !(Tol >= 0.0) is true. That catches NaN and negative values, but infinity gets through. The decomposer's Find then sees a non-finite tolerance and returns an empty list, so the user gets no results and no explanation. I am adding !std::isfinite(Tol) to the check and changing the message to say "finite". The bigger issue is that MassDecomposer calls FDecomposer.Find with the GIL released and collects every match before it applies S.Max. A wide window can produce an unbounded list.

Find now takes a Limit, and the Merge/Descend recursion now returns bool so it can stop early. I pass kMaxAccurateCandidates as that limit, with an empty progress callback. If the result holds more than that many entries, I raise a ValueError telling the user to narrow the tolerance or the bounds. I chose to raise instead of cutting silently to S.Max because the decomposer's output may not be ordered by error. Trimming a partial enumeration could therefore drop better matches without the user knowing. The command-line search does the same thing and reports through ReportBadArgument. So I probably expect Find to return one extra item past the limit when it overflows, and I should confirm that in Find's emit logic. The check happens after the GIL is taken back, so raising there is fine.

For Candidate, setstate indexes S[0]..S[5] with no check, so I am rejecting any tuple whose size is not 6. I am also calling PickleAtEveryProtocol on the Candidate class. Tests should cover these cases: ppm=inf and mda=inf raise ValueError, a huge tolerance over wide bounds raises the "more than ... formulas" error, pickle.loads/dumps round-trips a Candidate at every protocol, and a wrong-length state tuple raises ValueError.